The salary card and the bank windows act on the salary page of whichever main window last installed one. That is held in a single process-wide slot. A window opened from one main window should work on that window's own salary page instead. This matters whenever more than one main window exists, and whenever the last one installed has gone away.

Today installSalaryPage stores the new page in a static QPointer, livePage. The salary card registration and salaryPageView both read from it. This means "the running page" is simply the last one created, no matter which main window the card or a bank window is opened from. In Tmain::buildPanels, installPayrollPages returns nothing, so the main window itself has no idea which page belongs to it. I want each Tmain to keep its own page in a salaryPage_ member. That page is owned by its panel and goes away with the window. installPayrollPages needs to return it, or return null when the salary tables panel is missing.

To find the right main window, a free function, mainWindowOf, climbs parentWidget() from the widget the window is opened from. If it reaches no Tmain that way, it falls back to the first Tmain among the top-level widgets. It returns null if there is none. Callers then handle a missing page as they do now, by doing nothing or getting a null view. The bank windows will need to pass their parent into salaryPageView, so that code still needs a look. A test should open the card from two main windows and check that each works on its own page. It should also check that a parent with no main window falls back to the running one.